Schedule 3 share-sale rows are checked only when typed on the page. Rows brought in by Auto-fill or read from an older file can hold negative, non-finite or huge amounts, or an overlong description, and still count toward the totals. Also, once the user corrects a row Auto-fill made, the next Auto-fill no longer recognises it and adds the same slip again next to the correction. Every row should obey the same rules however it arrives, with a message that names the cell. A corrected row should stay tied to its slip, so that slip is not added a second time.

Today the only real gate on a Schedule 3 equity row is in `setCellText`. It parses the typed text, asks `entrycheck::amountProblem(number, false)` about it, and only then calls `setEquityEntry`. That function checks the row index and whether anything changed, copies the value in, and clears `AutoFilled`. Nothing stops a caller outside the page from putting a bad value into a row. Auto-fill does exactly that: it grows the row count with `AllocateMoreEquityEntries` and fills rows directly. A file written before the rules existed can also carry a negative amount. The file-local `kLongestDescription` sits beside those rules but only guards the page.

I want one function that says what is wrong with a whole row: `equityEntryProblem`. It walks Quantity, Proceeds, Cost and Outlays in that order and then the trimmed description length, and returns the first problem. The per-number wording goes in a small helper, `cellNumberProblem`, which names the cell by its column title from `shareColumns()`. It reports NaN, infinity, a magnitude above `entrycheck::kAmountBound` (the text says "above 100,000,000.00") and a negative value, in that order. `setCellText` then calls the same helper for a typed number instead of `amountProblem`, so the typed path and every other path give identical words.

`setEquityEntry` gains an optional problem out-parameter. It refuses a value the rules reject before the sameness check, so `setCellText` can return `problem.isEmpty()` rather than an unconditional true. For Auto-fill I am adding an `addEquityEntry` that takes a value and a problem string. It returns the new index, or -1 if the row is refused or the schedule already holds `kMaxEquityRows`. That way agency rows go through the same door as typed ones instead of through a bulk allocate. The description limit has to become visible to the class for this, so it moves out of this file.

The duplicate-slip problem comes from clearing `AutoFilled` on edit: the row then looks like the user's own. I could keep `AutoFilled` set, but then the next Auto-fill would replace the user's correction, which the existing comment rules out. Instead each row carries an `AgencyItem` tie. `setEquityEntry` keeps the old entry's tie even though it takes everything else from the new value, so a page edit cannot drop it. `equityEntryEditedFromAgency` (not auto-filled, but tied) and `editedAgencyItems` let Auto-fill skip slips the user already corrected. The tie also has to be compared in `CompareData` and written after the marked rows, so older readers stop before it.

Rows already stored that break the rules cannot just vanish. So `equityEntryRefused(row)` lets the line-193 calculation skip them until they are corrected, and validation can name them. An out-of-range index counts as not refused.

Tests should pin down several things. A typed negative, NaN or over-bound number fails with a message that starts with the column's title. A trimmed description longer than the limit is refused even when set through `setEquityEntry`. `addEquityEntry` returns -1 and the reason for a bad row, and refuses once `kMaxEquityRows` rows exist. Editing a tied auto-filled row clears `AutoFilled`, keeps `AgencyItem`, and shows up in `editedAgencyItems`. A refused row read from a file adds nothing to proceeds or net gain.